After a day-counts refresh finishes, a listing refresh that was held back runs straight away, inside the same handler. At start-up that means it runs before the level is known and before the listing work that follows. The held-back refresh should run only once that handler has ended.

Today, the end of TForm1::RefreshDayCounts reports the result to Register, shows the tray tip, and emits DayCountsRefreshed if the refresh ran. It then calls ListingRefresh->TryNow() directly, but only when ListingRefresh->Pending(). That call happens while we are still inside whichever handler started the day-count refresh. At start-up that handler goes on to set the level and then load the listing, so the deferred listing refresh jumps ahead of both and works against state that is not ready yet.

I want to queue the call instead of making it. QTimer::singleShot with a zero delay, with ListingRefresh as the context object, runs IdleRefresh::TryNow once the event loop regains control. The context also drops the call if that object is destroyed first. I drop the Pending() check here and leave it to TryNow, which I still need to confirm does nothing when nothing is pending. A test should check that the listing refresh happens after the start-up level and listing work, not in the middle of them.